The number of list kinds is written out as a bare literal, 6, and a separate assertion has to check that it matches the enum. Adding or reordering a record kind means editing that number by hand. The count should follow the RecordKind enum on its own.

Right now kListCount is hard-coded to 6, with a comment saying that the kinds before kindUser come in lists. The static_assert then has to confirm kListCount == kindUser to catch drift. That only guards the literal after someone has already forgotten to update it, and the literal is a second place that knows how many list kinds there are. Since the enum orders every list kind ahead of kindUser, kindUser itself is the count. Defining kListCount as kindUser makes it correct by construction, and the equality clause in the assertion becomes a tautology, so I drop it.

I keep the checks on the kDataKeys names, because those still tie the key table to the enum order, including "meta" at kMetaAt. The invariant that matters now is that kindUser stays after every list kind. I would keep the comment saying so, because a kind added after kindUser would silently fall outside the lists. A test should pin that the list count still comes out as 6 and that each list key still maps to its kind.